Receipt printing is not wired into program startup. The receipt text templates stored beside the program are never loaded, the "SettingsText1" menu entry for the print-text settings dialog does nothing, and locker-key receipts cannot be printed. All three should work from the start.

At startup, TessaroMain sets the print termination check and installs the "RTFEditor1" menu command. Then it creates the main form and registers it as the main window. Nothing in that sequence loads the receipt text settings, binds the settings menu entry, or tells the locker code how to print a key receipt. So those features stay inert even though the units that provide them probably exist. I will add the three steps right after the RTF editor command and before the form is constructed. That mirrors the existing pattern of installing commands and callbacks first.

The templates are loaded with LoadTextSettings at kSettingsProgramLevel, meaning the copies beside the program. The "SettingsText1" command opens ShowTextSettings(0). InstallLockerReceiptPrinter gets PrintLockerReceipt as a callback rather than having the locker code call the print unit directly, which probably keeps that dependency one-way. Doing this before the form exists means any later use already sees loaded settings. I still need to check how LoadTextSettings behaves when the template files are missing. A test should confirm that, after startup, the menu command opens the dialog and a locker receipt actually reaches the print routine.